The 3D device always treats the back buffer as 5-6-5, so on a 5-5-5 display mode the pixels it reads back and draws over come out wrong. Choosing texture formats also wipes the texture cache as a side effect, and marking an entry that isn't in the cache list as used can corrupt that list. Rendering should work in both 16-bit layouts, and the cache should stay consistent.

Right now std3D_ChooseTextureFormats starts by calling std3D_ReleaseTextureSide, which frees the overlay buffer and also purges the whole texture cache. std3D_Close calls the same function before it unlocks and drops the execute buffer, so cached textures go away while a pending batch may still refer to them. I am narrowing the helper to what it actually does and renaming it std3D_ReleaseOverlayBuffer, with the declaration updated to match. std3D_Close then purges the cache itself, after the execute buffer is released. Choosing formats no longer throws textures away. Separately, std3D_Open has to tell plat3D_CreateDevice whether the current mode is 5-5-5 (greenBits of 5) or 5-6-5, so the device reads and writes the back buffer in its real layout.

std3D_MarkTextureUsed assumes the entry is in the LRU list. An entry that was purged, or never linked, and then marked would be spliced in from a bogus position. I treat it as linked only if it has a pPrev or pNext, or if it is std3D_pOldestTexture, which covers the single-entry case. Otherwise I only stamp lastBatch and return. The test needs a driver offering both layouts. It should check that undrawn back-buffer pixels survive exactly and that quad coverage follows the software edge rule in each layout. TearDown can then purge the cache unconditionally.